When a collision callback deletes the body of a movable brick in the middle of a step, the brick's geometry has to end up static again. It must not be moved between spaces while the collision pass is still walking them. Once the sub-step is over it should carry no body, sit in the static space with nothing left pending, and still act as a solid static brick that the ball bounces off.

A brick made movable lives in the dynamic space. Deleting its body from inside the near-callback probably makes its geometry want to go back to the static space right away. Doing that while the collide pass iterates the spaces risks invalidating the walk. With `SetCollisionIterations(3)` a single `Step` runs several passes, so it could also leave a geometry that has no body but still sits in the dynamic space. I want the move queued while the spaces are being walked and applied once the sub-step ends. Moving it immediately is exactly what a mid-iteration callback cannot do. Leaving it in the dynamic space without a body would make it behave as neither kind of object.

The test sets up a ball just above a movable brick, heading into it. A hook deletes `brick->Body()` on the first contact and records the brick's space at that moment. Only the first call acts, because it checks that the body still exists. The test then pins down several things. The recorded space is still the dynamic one. After the step, `dGeomGetBody` returns null and the brick is in the static space. The dynamic space holds only the ball, and `GetQueuedChangeCount` is zero, so nothing is left pending. Finally, five more frames should leave the ball above y = 100, which shows the brick still collides as a static brick.